The preview window has three problems. If I type a point size beyond the size field's limits, say 600 or 5, the line is quietly drawn at the nearest limit, and that size is then saved as the preview size for next time. The line is always black on the button colour, so in a dark appearance it is hard to read. On a high-density screen the picture looks soft because it is scaled up.

An out-of-range size should not be drawn. The window should say why the line is missing, and it should not store that size. The line should follow the palette's text colours, redraw when the appearance changes, and render sharply on high-density screens.

Right now RedrawPreview makes a QImage at FImage->size() and fills it with the palette's Button colour. When a font with outlines is loaded, it clamps FSize->Value() to the range 6 to 512 and draws every glyph in Qt::black. The clamp is why typing 600 gives a 512-point line with no warning. SavePreviewSettings rounds and stores whatever the field holds, so the rejected size is also written back to settings. The image has no device pixel ratio, so on a 2x screen Qt scales it up and the edges blur.

For the size, I want to stop drawing rather than draw at a different size. The spin edit already knows its limits. I'll use FSize->OutOfRange() and report the problem with FieldRangeMessage from controls/fieldrange.h, so the wording matches the other fields. The message should come out as "Size: 600 is not a value from 6 to 512." and fill the same notice label that font exceptions use. I considered keeping the clamp and only adding the notice. That still stores and draws a size the user never accepted, so I'm dropping the clamp entirely. Once the range check sits in front, points is just the field's value. In SavePreviewSettings I'll skip the stored size while the field is out of range and leave the kerning and text saves as they are. FieldRangeMessage probably builds its message from the field's accessible name, so I'll set FSize's accessible name to "Size". I still need to confirm that in fieldrange.h.

For colour, the background becomes the palette's Base colour and the glyphs use its Text colour, the same pair a text area uses. That works in both light and dark themes. A palette switch at runtime doesn't trigger a resize or show, so the picture would keep the old colours. I'll override changeEvent, pass the event to the base class first, and redraw on QEvent::PaletteChange. RedrawPreview already returns early when the window is hidden, so redrawing there is cheap. The header needs the new declaration, and this file needs QEvent.

For sharpness, I'll size the image at the widget size times devicePixelRatioF, never below 1, and set that ratio on the image. The drawing code then stays in logical units. The baseline and the layout widths passed to LayoutPreview and LayoutShapedPreview must come from the logical size, not FPicture.width() and height(), which are now in device pixels. Otherwise the baseline and the line-width limit would be doubled on a 2x screen. I'll also apply expandedTo(QSize(1,1)) to the logical size before multiplying, so a zero-sized widget can't give an empty image.

Edge cases. A value that is out of range but would otherwise hit the font-exception path now shows only the range notice, which is correct because nothing gets drawn. When no font is loaded and the size is out of range, the size notice still appears, since the range check comes first. FBaseline is set only in the drawing branch, so an out-of-range size leaves it at its last value. I should check whether anything reads it while no line is drawn.

The test should type 600 and then 5 into SizeEdit. For each, it should check that the field keeps the typed text, the picture has no inked columns, the notice is visible with the exact message, and saving leaves a previously stored 24 unchanged. Then typing 40 should draw ink again and hide the notice. Finally, under a dark palette scope, the background pixel should be dark and the lightest glyph pixel clearly lighter than it. That confirms the palette-change redraw and the use of the Text colour.